The VST 2 adapter is built by inheriting from the plug-in base. Because of that, every effect is locked to one format, and a test plug-in can only capture edits by overriding the base's host-notification hooks. Effects should be format-neutral objects that report edits, tempo, size changes and similar calls to a separate host. Then the adapter and the tests can each act as that host.

Right now the base class carries virtual hooks for talking to the host: NotifyHostEditBegin, NotifyHostParameter, NotifyHostEditEnd, EditorSizeChanged and the tempo and position queries. IEffectVST overrides them because it is an IEffectBase. I am splitting this. IEffectHost becomes a separate interface, and the effect is told about it through ConnectHost. The adapter then owns the effect through a unique_ptr and implements the host side. I am not keeping the hooks virtual on the base with the adapter overriding them, because that leaves the format layer welded into the effect's identity.

This test plug-in, LoggingPlug, currently logs by overriding the old hooks. It now needs to inherit IEffectHost as well and connect itself as its own host in its constructor. It implements EditBegin, EditEnd, EditValue and EditorResized. EditValue gains a second value argument next to the normalized one, and LoggingPlug ignores it. Other test fixtures, such as RecordingEffect, need the same treatment. The tests should still check the order begin, set, end for an edit, and that a size request is logged and accepted.